When the program dies, or the desktop session ends while a collection has unsaved changes, those changes are lost. Only the last saved file survives, and a crash throws away everything edited since. After such an end, the next start should offer back the changes that were not saved, so the user can take up the collection as it was. A session that ends without a chance to ask the closing question should keep the changes on disk instead of dropping them. A normal save, New, or close that discards the changes should leave nothing behind to be offered.

Today the main form keeps its unsaved state only in memory, in the store and the three note list boxes. Modified records that there are changes. If closeEvent never runs, or the process dies, nothing on disk reflects those changes. LoadCollection reads a file into the store and list boxes, and that is one way a collection gets built. So I want a recovery journal. It starts with the first change after start-up, New, Open or Save, and it names the file that was loaded or saved. Each command writes its changes at once. A single-shot one-second timer syncs the journal, so every keystroke does not pay for a disk flush. Saving, New, and a close that is accepted end the journal.

To restore, I split LoadCollection so the reading lives in a new function, LadeSammlung. It takes a path, where an empty path means the empty collection, plus the journal entries to replay on top of what was read. It returns the read-failure text instead of throwing. LoadCollection keeps its throwing behaviour by wrapping it. Replaying half a journal would give a collection nobody made, so if replay fails I clear the store, forget the remembered file and throw. If a write to the journal fails, I drop the journal and stop journalling until the next save, New or Open. A journal that missed one change would restore the wrong state.

The note add, delete and lend commands have to record their entries. Deleting the only entry records index 0. In FormShow, offering back left-behind journals, oldest first, takes the place of the automatic load. For the session end I hook commitDataRequest. The destructor ends the journal only when nothing is modified. Tests should pin down that replay gives the same lists as the live edits, and that a failed replay leaves an empty, unnamed collection.